The launcher window comes up slowly. The page's web process only starts when the window is shown. The stored session and the catalog are read only once the page asks for them. Start-up should overlap this work so the window is usable sooner, and the page should get the same answers as today.

Right now run_window calls window.fit_to_monitor() right after the state check. It then builds the back end, the App, and the bridge attachment. The page only begins loading inside window.show(). Everything is serial, and the web process is the slowest part. Host gains load_page(), so I can start the page right after the fatal-error check, before the back end exists. That is fine because the page's calls wait in the main loop, and the loop only runs once the rest of the start-up is done. Once the App is attached to the bridge, I also kick off begin_startup_work, which reads the stored session and fetches the catalog early. Only after that do I fit the window to the monitor and show it.

I start the early work after attach and not before it, because it needs the App. The ordering keeps the page from racing anything, since no call is served before the loop runs. Tests should pin down two things. Bootstrap after the early read answers exactly as its own read would, whether nothing is stored, a valid session is stored, or bad JSON is stored, and the store is not read again. The first catalog load uses the early fetch's outcome: verified, service failure, wrong key, or older than the sequence already accepted.